Saving from the print window goes wrong in two ways. The file kind always follows the chosen filter, even when the typed name says otherwise, so "typed.rpxe" saved under the Excel filter becomes a workbook with a report extension. And any dot counts as an extension, so a name like "级配2026.04.12" is saved with no proper extension at all. A name ending in .xlsx or .rpxe, in any letter case, should be saved as that kind. Any other name should get the chosen filter's extension. Also, every toolbar button should have a picture that no other button shares.

Right now the save path goes through withExtension. It asks QFileInfo for the suffix and leaves the path alone if there is one. Only a name with no suffix gets ".xlsx" or ".rpxe", depending on the filter. The kind that gets written is decided by the filter alone. The existing test admits this with the comment "whatever the name says" and by writing report data into "b.xls". Two problems follow. QFileInfo treats everything after the last dot as a suffix, so "级配2026.04.12" counts as having the extension "12" and is saved bare. And a user who types "typed.rpxe" but leaves filter 1 selected gets a workbook in a file that Open will later read as a report.

The fix is to stop asking whether there is any suffix and ask instead whether the name ends in one of our two extensions. I'll keep the extensions in one list, in filter order, and compare with endsWith, case-insensitively, so "upper.XLSX" counts. When a name matches, both the path and the kind come from that match and the filter is ignored. Otherwise I append the chosen filter's extension and use the filter's kind. Anything other than filter 2 maps to 1, as before. Returning the path and the kind together means the saving code can't pair a fixed-up name with the wrong writer. I considered keeping QFileInfo and just whitelisting the suffixes, but checking the string end directly is simpler. It also keeps a dot in a folder name, as in "a.b/inner", from mattering.

There are edge cases to settle. "kept.xls" used to stay as typed. Now it becomes "kept.xls.rpxe", which is deliberate: .xls is neither of our kinds, and the name should tell the truth about the contents. A dated name gets the extension added after its dots under either filter. A matching name saves in its own kind no matter which filter was chosen, in either direction.

The test for this becomes one table. Each row holds the typed name, the filter, the expected saved name, and whether the result is a workbook. The content check then keys on that flag rather than on the filter: "P" for the zip of a workbook, "{" for a report. The final count of entries under the temp directory should be the eight files plus the a.b folder, nine in all. That proves nothing was also written under the typed name. SaveAndOpenBothKinds has to switch its report file from "b.xls" to "b.rpxe". Otherwise it would now land at "b.xls.rpxe", and its checks and the later open would miss it.

Separately, the toolbar pictures are drawn as a coloured tile showing the first character of the tooltip. Several tooltips share a first character: 插入列 and 插入行, 删除列 and 删除行, 追加列 and 追加行, and the three 打印 commands. So those pictures can come out alike unless the colour alone separates them, and that is not a sound way to tell buttons apart. I plan to take the desktop theme's standard icon where one exists for the command. The remaining pictures come from a separate source of pictures, so the QPainter drawing leaves this file. Those parts still need checking in their own files.

The toolbar test should pin the outcome, not how it is reached. For every non-separator action, render the icon at 16 by 16 into a QImage and expect it not to equal any picture already seen, reporting the tooltip on failure. That needs QImage included in the test.